The simulated USB printer, on the HID interface, answers J5 commands, but it cannot take a firmware image that a host sends over the J5 stream. A host tool that downloads a boot, main or SBCS image this way gets no sensible answers, and flash never changes. The printer should accept such a download, store a complete image into the right flash sectors, NAK an image that does not fit, and keep the transcript readable.

Right now, on HID, `UsbPrinter::Impl::write` only asks `j5Answer` about each vendor-page write, unless the printer is restarting. A J5 download is a multi-step exchange with state that lasts across writes, and a stateless per-command answer cannot follow it. So I keep a `J5Download` member in the Impl, built from `options.printer.faults`. On each write it is offered the bytes first, through `take`. If it claims them, it returns a step that holds a note, an optional reply and a flag for whether the image is now complete. I handle that step and then break, so `j5Answer` never sees the bytes. If it does not claim them, the old `j5Answer` path runs as before.

Storing the image goes through a new `PrinterSession::storeImage(kind, image)`. It maps 'M' to the main sector, 'S' to the SBCS sector and anything else to the boot sector, and it takes the session mutex. `PrinterModel::storeImage` erases every sector the image covers, programs the image and counts one sector write. It refuses an empty image, or one that runs past the end of flash. When it refuses, I replace the reply with `kNak`. Image blocks go into the transcript with an empty payload, so that large downloads do not flood it; other steps are logged with their bytes. A test should drive a whole download and check that the sector bytes match the image. It should also check that an oversized image gets a NAK, and that block entries in the transcript are empty.